Printing to a PDF file can quietly replace a good file with a broken one. When the disk fills up or a file-size limit is hit part-way, the PDF is cut short but still counts as written, and the old file is gone. Stray ".part" files can also be left beside the target, and a failed write says only that the file "could not be written", with no reason. A PDF should replace the old file only when the whole document is written. Otherwise the old file should stay as it was, and the message should say so and give the system's reason.

Today `toPdf` looks for a free sibling name `path + ".partN"`, trying up to 100 numbers. It creates that file with `NewOnly`, copies the existing file's permissions onto it, and points the `QPrinter` at it as a PdfFormat output file. `endDoc` then ends the painter and, if that succeeded, moves the part over the target with `std::rename`. If either step fails it removes the part. The idea is sound, but it trusts `painter_->end()` to say whether the file is whole. Qt's PDF engine does not report a file it could write only in part, so a short write on a full disk still ends "ok". The rename then puts the truncated PDF in place of the good one. The error text also carries no reason from the system.

My fix is to stop letting Qt write the file at all. I paint the PDF into memory: a `QBuffer` over a `QByteArray`, wrapped in a `QPdfWriter`. Only in `endDoc`, once the painter has ended cleanly, do I hand the bytes to `WriteBytes`. That routine already exists for text files. It loops until every byte is written, treats a write of zero or fewer bytes as failure, commits through `QSaveFile`, and returns the error string. That gives me the all-or-nothing replacement and the reason in one place. It also removes the `.part` naming, the manual permission copy and the rename. Because the printer and the Associations code need `WriteBytes` too, it has to move out of the text-file model into a shared `base/FileWrite` unit. Associations' own `writeFile` and the split tool's prior-file handling can lean on it as well.

The painting code currently talks to `printer_` directly. I add `device()`, which returns the PDF writer when one is set and otherwise the printer. I use it for font metrics, `newPage`, the height and width, and `painter_->begin`. `perCm` must read the resolution from the writer in the PDF case. I give the writer the printer's resolution, page layout and doc name as its title, so a PDF is laid out the same way the printer would lay it out. `pageHeight` and `pageWidth` still guard on `printer_`. That holds, because the printer always exists when a PDF writer does.

One thing I lose by writing only at the end is early failure: a folder with no write rights would only show up after all the painting. So `toPdf` first opens a `QSaveFile` on the path as a probe and cancels it right away. If the open fails, it reports the reason before anything is painted. The message for both cases comes from one helper. It says the file could not be written, that it is left as it was, and then gives the reason.

Edge cases: every way out must release the in-memory state. That covers `begin` failing, `endDoc` succeeding or failing, and a fresh `begin` after an earlier job. A `dropPdf` helper does this, and it resets the writer before the buffer it writes into, then clears the bytes and the path. The whole document now sits in memory until the end. For text documents I accept that. The header needs forward declarations for `QBuffer`, `QPagedPaintDevice` and `QPdfWriter`, plus the new members in place of `pdfPart_`.

A test should pin down that a PDF whose final write fails leaves the existing file byte for byte unchanged. The error should name the path, say the file is left as it was, and carry the system's reason. No stray files should appear beside the target. An unwritable target should fail in `begin`, before painting. A successful print should produce a complete PDF with the printer's page size.